When a coding agent hits its usage limit, the app waits for the reset and then types "continue" for the user. Today it learns about limits only by reading the agent's terminal screen. That reading is fragile. A quoted limit message can be taken for a real one, a redrawn footer can pass for one, and a resize or a program opened on top can hide or disturb what is shown. Some agents keep a conversation file that records their answers. For those agents, limits should be read from that file instead of the screen. The screen should only decide whether "continue" can be typed. This gives reliable resumes.

In `Quillmesh::tick`, with auto-resume on and screenshot mode off, every tab of every project is handled the same way. `usage_limit_look_now` decides when to read the screen, and that decision depends on changes and on every 45th frame. `watch_usage_limit` and `watch_typed_continue` then read limits and drive the typed continue. `usage_limit_next_look` schedules the next wake. The limit, its reset and whether the continue arrived are all inferred from screen text, which is why quotes, redraws and resizes confuse it.

For tabs whose agent records its answers (`answers_recorded`), I want the file to be the source of truth. On each tick, before anything else, I call `follow_answers()` and then `read_answered_limit` inside `look`, so the notes it produces are collected. That call only updates the kept limit and types nothing. Whether the continue is due comes from `answered_continue_due`, which means nothing has gone to the agent since the limit was written. The screen is still used, through `continue_answered_limit`, to check that it is safe to type. The held path and the foreground-command check are unchanged. Scheduling uses `answered_next_look`. I am keeping the screen-based path for agents without such a file and not trying to patch the screen heuristics further, because a file entry cannot be quoted, redrawn or resized into a false limit.

The typed continue also changes. Once its text has left the input line, the file reports whether it arrived, so "landing" should depend on `continue_keys_pending` rather than `typed_continue_pending`. Otherwise the repaint keeps waking for keys that are already handed over. I am also moving `tell` out of the branches so it runs once per tab, which covers notes from the file read even when nothing is due. Tests should check three things. A quoted or redrawn limit on screen must not trigger a continue for an answered tab. A continue must fire once it is due from the file even if the screen shows nothing. Landing must stop once the keys are marked gone or arrived.